The player page insists on a fixed minimum size of 900×700. On a smaller screen, such as a 1024×600 laptop, the page and the window holding it run past the bottom edge, and the lower part of the page cannot be reached. The page should ask for no more room than the screen offers, stay on screen, and let the user scroll to its last line.

Right now the player page's constructor calls setMinimumSize(900, 700) unconditionally. When the page sits inside a dialog on a screen shorter than 700 pixels, that minimum forces the window taller than the screen. Whatever lies below the edge is simply lost, because the page itself does not scroll to compensate. The team page has the same problem with its 860×720 minimum. A shared helper, ScreenFittedPage, takes the page and its preferred size. It requests the preferred size where the screen has room and caps the minimum at the available area where it does not. It also sizes the enclosing window to that area and keeps it on the screen.

The helper reapplies itself when the page is shown, when its window moves to another screen, and when the screen's area changes. Shrinking the minimum once at construction would miss those cases. For the player page, the work is holding a ScreenFittedPage pointer and forwarding a new setAvailableArea(std::optional<QSize>) to it, which lets a test pretend the screen is small. That test should embed the page in a QDialog, set a 1024×600 area, and check that the page's bottom line can be scrolled into view.